The headers and tests are laid out inconsistently. Access specifiers sit flush with the class keyword, trailing comments drift out of line, and some declarations and short lambdas run past the line width the project wants. Bring this layer list class in line with the shared formatting style used across the host code, so reviews show real changes rather than whitespace noise. Behaviour must not change.

This is a layout-only pass on the LayerList header, and it has to match what the formatter does to the other headers at the same time: Document, Renderer, Host::Impl and the tests. In LayerList, `public:` and `private:` start at column zero. The one-line `handle(size_t)` accessor runs just past the column limit. The trailing comments on `name()` and on `layers_`/`order_` do not line up with their neighbours. The style puts access specifiers at a two-space indent. It breaks an over-long inline function body onto its own lines. It aligns consecutive trailing comments.

I won't touch anything semantic. `handle` still returns `handleOf(order_[index])` when the index is inside `order_` and nullptr otherwise. `handleOf` stays the id-plus-one cast, and the member order and defaults are unchanged. `handleOf` itself still fits on one line, so it stays as it is. I'd rather let the formatter settle every line than hand-edit, because hand-edits drift again the next time someone runs it. The check is that the project builds and the existing tests pass unchanged. A run of the formatter over the file afterwards should also leave it untouched, which confirms the configuration and the file agree.